Filter chips in the toolbar search field cause trouble. Clicking anywhere on a chip removes its filter, so a stray click on the title loses it. A chip with a long title, such as a deep working directory, makes the field wide enough that the toolbar pushes it into its overflow menu, and it stays hidden there. Only the chip's cross should remove a filter. Long titles should be shortened with an ellipsis, and the full text should still be available on hover. The edit should keep its usual width. Suggestions should also appear by themselves while a word is being typed, not only after pressing Down.

Today present() builds each chip as a QToolButton whose text is the label plus a "×". The button's clicked signal removes the token, so any click on the chip removes it. Nothing limits the button's width, so a long label widens the whole field. The edit has a hard-coded minimum of 220. When the chips change, the toolbar is never told that the field's size hint changed, so a field that went into overflow does not come back. I'll replace the button with a FilterChip widget that has its own title label and remove button, a capped width and an elided title with a tooltip. I'll expose the 220 as editMinimumWidth so a test can check against it. After rebuilding the chips I'll call updateGeometry() so the toolbar lays itself out again.

For typing, I'll split openSuggestions() into two parts. The shared showSuggestions() fills the list. openSuggestions() then moves focus into the list for Down. A new suggestWhileTyping() runs on textEdited and leaves focus in the edit. typedWord() only counts the text after the last space, and only when the cursor is at the end. That way editing the middle of the text doesn't pop the list. A suggestingTyped_ flag records which mode opened the list, so picking a suggestion can strip the typed word. Keys typed while the list is focused probably have to be forwarded back to the edit.

The tests should cover these behaviours. A click on the title keeps the filter, and a click on the cross removes it. One letter suggests nothing, while "fa" shows only "Failed". After picking it, the edit's text drops the word. A word that matches nothing closes the list. A second test sets a very long directory twice and checks four things each time: the edit stays visible at least at editMinimumWidth, the chip stays within its cap, the title shows an ellipsis, and the title's tooltip contains "persistence/sql".